A round of 智能练习 can mix in questions of other exercise types, but the whole page is counted under the page's own type. The grades and stars of the mixed-in types are therefore wrong. Each question should count under its own type, with its right answers and time, so that mastery per type reflects what was actually practised.

Today pagesByType files every page whole under its tab and exerciseType. A 智能练习 page carries questions whose exerciseType names another type, and those answers inflate or drag down the page's type while the named type gets nothing. I want each page broken into per-type parts before grouping. Questions with an empty type, or the page's own type, stay in the remaining page. Each foreign type becomes its own entry with the page's submitted time, tab and profile, and its own right count and question count. The remaining page keeps the leftover counts, clamped so they never go negative, and is dropped if it has no questions left.

Seconds need care. When every question of another type has recorded seconds (non-negative), a part's time is the sum of those seconds and the rest gets what is left. Otherwise each part takes a share of the page's time proportional to its question count. Summaries currently read no questions at all, so the reading code has to load the typed answers for summaries too. Tests should pin down the counts and seconds in both the timed and untimed cases, and the stars that result for the mixed-in type.